The language of the printed chart, the drawings and the chart window is now read from the environment, deep inside each piece. Tests and callers cannot choose it. Entry points should decide the language once and pass it in. That makes output predictable, for example English in CLI tests and Japanese in a GUI test.

In the CLI dispatcher, runMain matches the first argument against kSubcommands and calls the command through the Command function pointer with (args, in, out, err). Nothing tells a subcommand which language to write in, so runChart and runDraw presumably look it up themselves. Test runners reach runMain directly, so they can only control the language by changing the environment. I want runMain to take an output::Language and pass it to every subcommand. That means widening the Command signature so each table entry receives the language. Threading the language through is better than having each subcommand call languageFromEnvironment, which is how the window translation code does it today, because only main should read the environment.

runCalculation keeps its four-argument form here, since the plain calculation path does not appear to need the language. Every other entry in kSubcommands now has to match the wider Command signature. runChart and runDraw already get it, and any other command still needs a look. Callers of runMain, the test helpers and main, must now pass a language. A test should pin down that English passed to runMain produces English chart and draw output whatever the environment says.